Baseline JPEG decoding spends too much time in the entropy decoder. The bit reader holds only 32 bits and refills 16 bits at a time, so decoding one Huffman symbol and then reading its value bits often needs two refills. I want the bit reader to refill less often and to take plain data bytes cheaply. Decoded pixels must stay exactly the same. Byte stuffing, markers, truncated streams and restart intervals must work as they do today.

Today `bitBuffer_` is a `std::uint32_t`. `FillBits` only runs when fewer than 16 bits are valid. It adds exactly 16 bits: it takes two bytes straight from `readPointer_` when neither is 0xFF, and otherwise calls `NextEntropyByte` twice. `DecodeSymbol` refills below 16 bits and indexes `lookup.first` with the top 8 bits. `GetBits` (count 0..16) refills when `bitCount_ < count`. After a symbol of up to 16 bits has been consumed, the value bits that follow usually trigger a second refill.

My plan is to widen the register to 64 bits and keep the same most-significant-first layout. `FillBits` will loop byte by byte while `bitCount_ <= 48`, placing each byte at shift `56 - bitCount_`. That shift is never below 8, and a refill leaves between 49 and 56 valid bits, so a symbol plus up to 16 value bits normally fits in one fill. The fast path reads raw bytes only until it meets a 0xFF. Any 0xFF, whether a stuffed byte or the start of a marker, falls through to `NextEntropyByte`, which keeps stuffing and the one-bits-after-marker behaviour in one place. I prefer byte granularity to widening the existing two-byte fast path, because a pair containing 0xFF would otherwise push the whole pair onto the slow path. The extraction shifts change to `>> 56` in `DecodeSymbol` and `64 - count` in `GetBits`.

The risk is read-ahead. Up to 56 bits are now buffered instead of at most 31. I still need to check that restart handling and the marker loop never infer the stream position from `bitCount_`, and that they reset the register correctly. Tests should decode images with restart intervals, 0xFF00 stuffing and truncated entropy data, and compare the output byte for byte with the current decoder.